The sensor-mosaic thumbnail path still holds libraw's whole half-size picture in memory, three 16-bit samples per cell, before it reduces anything to the thumbnail size. That whole-picture buffer is exactly what the path is meant to avoid. On a large sensor it is a big allocation just to produce a small thumbnail. The thumbnail should be built with memory that scales with one row of cells rather than the whole picture, and with less time spent per pixel. It must still match libraw's half-size picture reduced by fitWithin to within a level now and then, never a region.

Today `reducedHalfSizePicture` takes a ready-made target width and height and fills a `cells` vector of cellColumns × cellRows × 3 uint16 values. It does this row of cells by row: black is subtracted, the white-balance scale is applied, and the camera matrix is applied if there is one. As each row is finished, its levels go into the histogram. Only once every cell is stored does it find the white point, build the gamma curve, and run a second loop that maps the stored cells through the curve to 8-bit and feeds `RowReducer`. So the whole picture has to stay around just because the curve depends on a histogram of every cell.

The cells do not need to be kept, because they are cheap to remake. I'll pull the per-row work out into `halfSizeRow`, which fills one row of cells from the recipe, the row index and the scale, using a four-plane scratch buffer. I can then run it twice: once to gather the histogram, and once to map the row through the curve and hand it to the reducer at once. Memory drops to three row-sized buffers plus the reducer's own state. Keeping the cells at 8 bits instead would not work, since the curve is not known until the histogram is complete.

Running every row twice would cost more time, so the histogram pass samples rows. Above `kHistogramCells` (1 << 18) cells, it takes every step-th row, where step is cells divided by that limit, starting at step / 2 so the sample sits centred. The white point is the level above which `auto_bright_thr` of the pixels lie. With a quarter million sampled cells, that bright 1 % is still thousands of pixels, so the white point should land within a histogram step of libraw's. `share` must then count only the sampled cells, as counted × cellColumns, and not cellColumns × cellRows. On pictures at or below the limit, step is 1 and every row is counted, as now.

While I'm here, the brightest-sample scan for `adjustMaximum` works through a two-variable even/odd loop that probably does not vectorise. Holding eight lanes per row parity, with even lanes on even columns, gives a loop the compiler can vectorise. The leftover columns are handled as `i & 7`, which keeps each column in a lane of its own parity. When the maximum is taken per colour, lanes x, x+2, x+4 and x+6 are read, so the result equals the old per-colour maximum.

Fitting the size moves inside the function, which now takes `maxPixelSize` and calls `fittedSizeOfReduction` itself. `reducedThumbnail` just passes the size through. The cancellation check every 64 rows moves into the reducing pass, where most of the work now is, and the separate check after the gamma curve goes away. The header comment for `reducedSensorThumbnail` should say that the picture is made a row at a time, and that above a quarter million cells the white point comes from a sample of rows.

The existing comparison test against libraw's half-size picture plus fitWithin must keep passing. It needs a case large enough to trigger sampling: camera(1600, 1400) gives 800 × 700 cells, well past 1 << 18, so step is 2. The tolerance comment should explain the extra source of difference, a white point a histogram step apart. It should still demand half a level on average and no more than a level and a half over any 8 × 8 block, so that sampling can never shift a region.